The main frame hands out its MDI area, the widget that opens files and manages document windows, through an accessor named "client". In the same code each document child window also has a member called `client`, and that member is the editor. So `frame.client()->OpenFile(...)` and `child->client->viewport()` use one word for two unrelated things, which makes tests, benchmarks and startup code harder to read. The accessor should get a name that says it is the document area. Behaviour should not change, and every caller should use the new name.

Right now every place that opens a document or switches windows goes through `client()`. That covers the browser-view tests in this file, the disk-change and document tests, the print test, two benchmarks, and the startup routine `openDocumentFiles`. Calls look like `frame.client()->OpenFile(name)`, and the benchmarks follow them at once with `child->client->viewport()->grab()`. In that second expression `client` is the `TScrivletEdit` held by the `TMDIScrivletChild`. Two adjacent lines call two different objects "client", and a reader has to check the types to know which is which. That naming clash is the whole problem. Nothing is functionally broken.

I'll rename the frame-level accessor to `documentArea()`. It names what the object is: the MDI area that holds the document windows and offers `OpenFile`, `setActiveSubWindow`, `saveChild` and `children()`. I also looked at renaming the child's `client` member to `editor` instead. That member is probably used much more widely inside the editor and window code, so renaming it would touch far more places. The test fixture already has an `editor()` accessor, so the editor side reads fine as it is. The frame accessor is the narrower and less surprising thing to change.

The test fixture mirrors the frame and exposes `client()` too, so it needs the same rename, and all calls through `f.` move over with it. This file has a call site in each scenario. One opens a document whose name contains a shell metacharacter. Others open an existing page, start an untitled document that is then saved, cover the cancelled save-as path for untitled documents, open a relative name from the current directory, and open a page with spaces and `#` in its name. Each of those calls becomes `f.documentArea()->OpenFile(...)`, and the arguments stay exactly as they are, including `nullptr` for a new document.

In the documents test, a dialog helper stores the area in a field that is also called `client`. It only needs its assignment updated. Renaming that field would be tidier, but it is local to the test and can wait. I need to check the rest of the project for remaining `client()` calls on the frame or fixture. The compiler will flag any I miss, unless some overload or a different class also defines `client()`, and that is worth a quick look.

No new test is needed because behaviour is meant to stay the same. The existing suites are what prove it. The browser-view tests still confirm that the right file is opened, the save prompts are answered, and the browser is launched. The disk-change tests still count prompts when windows are activated, and the benchmarks still run end to end. If all of them build and pass unchanged apart from the accessor name, the rename has kept behaviour intact.